When the transponder hangs up while a Wi-Fi dialog is open, the answer still gets applied once the dialog closes. This covers the enable or mode question, the factory-reset question, a password prompt, the box for refused input and the connect-failure box. By then the Wi-Fi state has started over for the next connection. So a job from the lost link, or a stale pending state, lands on the next connection and pushes ahead of its own first query. The password prompt opened from an access-point row can also touch a list that has already been emptied. An answer given for a link that is gone should be dropped.

Every Wi-Fi handler on this page asks the user something through CDialogProvider: a message box, or inputText for a password. Once the call returns, the handler writes into the CWiFiConfig record. It sets m_mainProc to WIFI_MAIN_PROC_START with some m_cfgType, or to WIFI_MAIN_PROC_PENDING when onWiFiCfgApply's input check fails. Several handlers only fetch the record after the dialog returns. Nothing checks whether the link that was there when the dialog opened still exists.

The dialog runs its own event loop, so ticks and communication events keep being processed while it is open. If the transponder hangs up in that window, the Wi-Fi record is reset for the next connection. The user may even reconnect before answering. The handler then resumes and sets a job, or PENDING, on a record that now belongs to a different link. The next connection's own first query is then either preceded by the old job or blocked by PENDING. In onGetClintAPListData it is worse: the access-point list is emptied along with the link, so the row's item the handler goes on to use is gone.

Checking the connect button or getDevDetectState after the dialog does not settle this. If the user reconnects during the dialog, both look healthy, but it is a different link. The record already exposes resetCount(), so I can take the count before the dialog and compare it afterwards. Any change means the answer belongs to a lost link, whatever the state is now. Closing every open dialog on hang-up would reach much further into the dialog provider. I put the comparison in a small helper, answeredForLostLink, so each handler reads the same way. Its comment explains the nested event loop, which is the non-obvious part.

Where the record was fetched after the dialog, in onWiFiEnable, onWiFiOPModeChange, onFactoryReset and onClientAPCntDoubleClick, I move the fetch ahead of it. The count has to be taken before the dialog opens. This assumes the device's CWiFiConfig object survives the hang-up and is reset in place, which the counter itself implies; I should still confirm it. In onWiFiEnable and onWiFiOPModeChange the guard returns before either answer is handled, so the No path is skipped too after a hang-up. In onWiFiCfgApply, checkInputRule probably shows the refusal box, so the count is taken before it. The guard sits only on the failure path, just before PENDING is set. In onFactoryReset the guard joins the existing answer check. For the password prompts it joins the !ok check. That also guards the row's item in onGetClintAPListData, so a comment there says why. The isPassPhrase format box that follows has no guard, since it sets nothing when it returns.

The same pattern is needed outside the page handlers. In wifiClientAPCntProc, a failed join shows the connect-fail box mid-job and then sets m_jobStep to 6. After a hang-up under that box, setting the step would push the old job onto the new record. So it returns early when the count changed. The skip for leaving an access point, kWiFiDisconnectSsid, stays as it is.

The test should be parameterized over the dialogs that can be open during a hang-up: the factory-reset question, the refused-input box, the join password reached through the row's picture, and the connect-failure box inside a running join. The module hangs up from within the open dialog, the dialog is answered, and then the test reconnects. It must check that the new connection begins with its own first query and sends nothing left over from the old answer. The existing job-fault suite should keep passing. Its mode-control case now selects the radio through the shared clickRadio helper instead of a plain mouse click.